The web console lets a user drive the emulator from the page, with stylus, keys and commands, but nothing keeps what they do. Anyone who wants a repeatable test has to write the script by hand and work out coordinates and expected screen contents themselves. I want the page to be able to record a session as a test script. That means starting and stopping a recording and saving it. It also means asking what checks make sense for a point on the screen and keeping the chosen ones as lines of the script. Commands typed on the terminal should count too.

Right now WebConsole::Queue takes a page request off the queue and runs it through CarryOut on the console's thread. It then calls AfterCommand and publishes the outcome to the hub. Once that is done, the request leaves no trace. The terminal loop in RunConsole works the same way: it runs session.Execute and after_command, and that is all. Nothing records what the page or the terminal did, so there is nothing to turn into a test.

I'll keep the recording state, a ScriptRecorder and a TouchRecording, as members owned by the console's thread. All mutation then happens where commands already run, and I need no locks. In Queue I take DeviceNowMs before CarryOut, so the recording keeps timing. When the request is a stylus Down and the session is booted, I tell touch_ the point before the action runs. The screen then still shows what the touch reaches, which is what a check should describe. Only successful outcomes go to Record, because a failed request should not become part of a replayable script. The terminal side gets an AfterTyped hook that RunConsole calls with the parsed command, its outcome and the start time. Typed commands then count as the page's own.

For control I'm adding a single POST /api/recorder endpoint, not one route per action. It goes through the same guard with Access::ChangeState, because recording and adding checks change state. The work runs via AskConsole, like the other reads that must touch console-thread state. The answer is 503 when the console is busy, and 409 when the recorder answers with an error, such as stopping when nothing is recording. Input is validated before it reaches the console thread, in a RecorderRequestFault helper. The action must be a string. A check needs integer x and y within 0 to kMaxScreenCoordinate, upper bound exclusive. An add needs a "lines" array of at most 64 entries. Each entry must be a string no longer than kMaxCommandLine, with no CR or LF, so a kept check cannot split into several script lines. Unknown action names pass this check, and Recorder itself still has to reject them. A body that is not JSON parses as discarded and is refused with 400.

Tests should cover each 400 case: a missing action, x at kMaxScreenCoordinate, a negative y, 65 lines, and a line containing "\n". They should also show that a failed stylus request is not recorded, that a Down before boot does not reach touch_, and that a typed command appears in the recording.